When a file has to be rewritten in place and the temporary folder (TMPDIR, or /tmp when that is unset or empty) cannot take the staged copy, the error only says the target could not be opened for writing. That blames a file nothing touched. The message should name the temporary folder and give the system's reason, so the user can fix the folder rather than chase the target.

Today openForRewriting builds the folder from TMPDIR, falling back to "/tmp", and calls CreateHiddenFile. When that returns a negative descriptor, it simply clears m_temporary and never calls use(), so the file stays unopened. OpenForWriting then prints "Error: could not open file 'NAME' for writing" with nothing after it. The name points at the target, yet the real failure is in the temporary folder. I'll keep the folder as a std::string so I can quote it. On failure I'll capture strerror(errno) right away, before anything else can change errno, and store it in a new member on ReplacingFile. I'll expose it through an accessor, openingFailure(). I'm not reusing failure(), because that one reports writes, syncs and renames after opening. An empty opening reason keeps every other open failure printing exactly as before.

OpenForWriting appends ": " and the reason only when it is non-empty. The header comment has to describe that. Restructuring around an early return also lets me drop the repeated staged >= 0 checks. Tests should pin the full message with a missing TMPDIR, including the folder name and "No such file or directory". They should also check that the earlier file's text is untouched. The existing "missing" case in the replacing tests needs its expected message updated.